Importing a large model is slow and uses far too much memory. Every face of an imported part keeps its own small list of vertex corners, and its own small list of uv corners when the file has texture coordinates. A model with a million faces ends up as millions of tiny separate allocations before it ever reaches the scene. The imported part should hold its face data in a compact form that scales with corner count, not face count. The mesh builders, the model reader, the merge step and the answer checks must all keep producing the same faces, materials and texture mapping.

Right now ImportedPart keeps faces as a std::vector<std::vector<int>> and uvFaces the same way. ReadPart emplaces a fresh vector for every face, and then PartToPolyMesh moves each one into MNFace::vtx. So a model with millions of faces costs millions of heap allocations, plus per-vector overhead that is often larger than the three or four ints it holds. I'll switch to one flat corners list and one flat uvCorners list, and index them with faceStarts. faceStarts holds one more entry than there are faces and starts at 0, so face f spans faceStarts[f] to faceStarts[f + 1]. Storing the sizes inside the corner list instead would make random access need a scan, and a separate count array would need a prefix sum anyway. The offsets are uint32_t to keep that array small. ReadPart can count corners up front and reserve exactly.

Face and UvFace return spans, so callers read a face without copying it. FaceCount guards against an empty faceStarts. AddFace appends a face, plus its uvs if it has any. The converters lose the move into vtx and tv and copy from the span instead; that is one allocation per face for vtx, and one more for tv when the part has uvs, on the 3ds Max side, which its structures probably need anyway. ReadNode checks FaceCount() > 0, and MergeParts collects corners into flat lists. The decoder of the pipe answer also needs a look, since it fills these fields.

The answer checks have to hold the new invariants. faceStarts must begin at 0 and end at corners.size(). Each span must cover at least three corners. uvCorners must be exactly as long as corners when uvVerts is non-empty, and empty otherwise. Tests should pin these down, plus a round trip that encodes back to the same bytes, and mixed triangle and quad faces coming through with the right materials and uv corners.